The settings reader that tells the monitor where the ERP's server data folder, server INI and database connection text live still exposes its public methods under Portuguese names. The rest of the monitor's interfaces are moving to English names, so these stand out and make calls such as the database connection at start-up awkward to read next to their English neighbours. These three methods should get English names that say what they return. Their behaviour, the messages the user sees and when the program is asked to quit must all stay exactly as they are today.

The settings class has three public readers: ObterPastaDadosServidor returns the server data folder with a trailing separator, LerCaminhoBancoDados returns the database connection text, and ObterArquivoIniServidor returns the full path of the server INI. Each has a documented failure contract. The folder reader shows a message box, asks the process to end and still returns the folder text. The other two show the box and throw SettingsMissing. That contract is what callers depend on, and none of it should move.

The need is naming only. Around this class the monitor is being renamed in step: FormCreate becomes startUp, DefinirSituacao becomes setStatus, the journal kinds become Message and Start, and the survey host's folder accessor becomes serverDataFolder. That leaves these settings readers as the odd ones out. I'm choosing serverDataFolder, databasePath and serverIniFile, each a noun phrase for what comes back, matching the host interface. One option is to keep the Portuguese names as forwarding aliases for a while. I don't think it's worth it: the class is internal to the program, every caller belongs to the project, and a pair of names would just leave the inconsistency in place. A clean rename is simpler.

Inside the class, databasePath reaches the server INI by calling the INI reader, so the call has to follow the rename to serverIniFile. That nesting matters for behaviour. A missing INI must still produce exactly one message box and one SettingsMissing, raised from the INI lookup. The header comments describing each contract stay as they are. Only the declarations change, along with the matching definitions in the source file. Monitor's start-up passes settings_.databasePath() into connectDatabase, and it still catches SettingsMissing to fail the start without a second notice.

Other callers probably exist outside the monitor start-up, for example whatever backs the survey host's serverDataFolder, or the update check. I still need to search the project for every remaining use of the old names. The compiler will flag any I miss, because no alias is kept.

Nothing in the tests' scenarios should change, only the names they call. They already pin down the behaviour. The connection text joins server, path and name across several cases with no message boxes. The ERP 4 INI wins only once velmoraempresa4.exe exists in the program folder. A missing server INI throws SettingsMissing with one box titled "Aviso do Sistema" and the text "Não foi encontrado o arquivo de inicialização". A missing ERP INI does the same through the INI-file reader. The data folder is the folder of the server INI. When that INI is missing, the longer "…dentro da pasta velmora Empresa" message appears and one quit request is made, yet the folder text still comes back. A server INI named without a folder gives an empty string. Without the ERP INI, the Dados folder beside the program folder is used, with its own message and quit when that folder is absent, and silence once it exists.

I'll rewrite those test calls to the new names and leave every expectation untouched. That way the suite proves the rename is purely cosmetic, including the edge cases where the folder reader reports a problem but still returns a value, and where a missing INI must not produce a doubled message box.